The stereo delay and the chorus read their delay lines one spline read at a time, interleaved with one write per sample. That order stops the reads from being batched or vectorised, so the per-sample cost stays high. I want the delay line to serve the reads of a whole run of samples at once, faster where the processor allows it. The output must stay bit-identical to today's interleaved reads, both when reads come before the run's writes and when they come after. Any run that cannot be served this way must be detectable, so callers can fall back to the sample-by-sample path.

Today each consumer alternates writes and reads sample by sample. CDelai reads its two lines with SortieFifo at the current times and then writes the fed-back value. CChorus writes the input into both lines first and then reads up to three taps. Because every read depends on the write just before or after it, the spline reads cannot be gathered over a run. Batching them, with AVX2 doing four reads at a time, is where the time is to be saved.

I plan to give the delay line a block write and a block spline read. The block read takes an offset that says where the most recent sample sits relative to the line's state at the call. With 0, the reads come before the run's writes, as in the delay. With 1 − n, the caller has already written its n samples, as in the chorus. One offset parameter covers both orders, so I don't need two separate read functions. A predicate takes the run's delay range and tells whether every read needs only samples written before the call and still held. Callers then either use the block path or keep the per-sample one. The range is built by accumulating delays, and a negative or NaN delay counts as 0, matching how a read treats it.

The hard requirement is exactness. The block path must give the same bits as SortieFifoSpline(t[i]) with the same interleaving, not just something close. The test therefore compares with ASSERT_EQ and does not use a tolerance. It drives two lines with identical noise and writes past the wrap of the circular buffer, so index wrapping inside a run gets exercised. It then reads one line in a block and the other sample by sample with the matching write order.

The cases must hit the awkward edges:
- run lengths that are not a multiple of four (43 and 7), so the scalar tail after the four-wide part is checked;
- constant delays and slowly drifting ones;
- a single odd delay at index 3: a huge value that must clamp to the depth, a negative one that must clamp to 0, or NaN.

For write-then-read, a NaN in the middle of a run is still allowed, because reading at 0 ms is then legitimate.

The refusals need pinning too. With reads before writes, a delay too short for the run, such as 0.5 ms over 44 samples, has to be refused. So does a NaN, since it counts as 0 and would need samples not yet written. With writes before reads, a delay beyond what the line still holds after the run's writes, 2180 ms on a line set up with 1000, has to be refused. For refused cases the test only checks the predicate's answer and moves on, because the header says those values are unspecified.

After each run the test finishes the writes and compares SortieFifoTronc(0) on both lines. That checks the block write leaves the most recent sample as n single writes would. The header, CDelai and CChorus gain the matching declarations and the run-based processing. The test file itself only needs <vector> added for its buffers.